While a file loads, looking ahead for the line that ends a section also advances the progress bar. The bar then probably jumps ahead and stalls while those lines are actually read. Progress should follow only lines really read, but cancelling during a long search must still stop the load promptly.

Today `RecordText::Find` calls `Passed(i)` every `kLinesPerCheckpoint` lines. That reports progress for the search as if those lines were read. `LoadProgress::Reach` throws `LoadCancelled` when the load is cancelled, then raises `done_` only if the new value is larger. Its comment says a section's lines are passed twice, so the share only grows. That guard hides the real problem: the search ahead already counts lines that are read later. I want the search to keep its cancellation point but report no share at all.

Dropping the checkpoint from `Find` would leave a long search impossible to cancel. Keeping `Passed` leaves the bar wrong. So I'll split the cancellation check into a const `Searching()` that only throws, and have `Reach` call it first. `Find` calls `progress_->Searching()` only when `progress_` is not null. The header and `Reach` comments need rewording to match. A test should pin down three things: cancelling mid-search throws `LoadCancelled`, `Done()` does not move during a search, and a null `progress_` is tolerated.